The chart examples dialog assembles its window captions, equation headings, axis labels and OK/Cancel buttons by handing the text catalog a "GrafForm" section name, a key string, and a built-in Czech fallback, all written inline at each call. That puts the catalog keys and default wording inside the widget code, where they drift from the other dialogs and are easy to mistype. The dialog should take its texts from the same shared, named catalog entries the other dialogs are moving to. What the user sees in each language must stay the same.

Right now TChartExamplesDialog defines a local lambda, text(key, builtIn), which calls texts.Text("GrafForm", key, builtIn) and wraps the result with ToQ. Every visible string goes through it with a literal key and a Czech default. That covers the three captions chosen by ExampleList (Parametric, Cartesian, Expansion), the heading that depends on parametric ("ParametricLabel" or "CartesianLabel"), the "XAxis"/"YAxis" labels that only the parametric layout uses, and the "Ok"/"Cancel" buttons with defaults "&OK" and "&Zrušit". Because the section, key and fallback are all retyped at each call site, nothing ties them together or checks them at compile time. A misspelled key fails quietly by falling back to Czech.

The other dialogs that change at the same time (GrTextDlg, StatSForm, AboutBox, the package dialog) all move to the same form. Each text is a named CatalogText entry in the texts namespace, declared through ui/language/action_texts.h and resolved with CatalogString(catalog, entry). I will do the same here so the chart examples dialog is consistent with them. The lambda keeps its name but now takes a const CatalogText& and returns ToQ(CatalogString(texts, entry)). The call sites then read text(texts::GrafFormCaptionParametric) and so on, which keeps each line short.

One thing to watch is that texts::… names a namespace while the constructor also has a TextCatalog parameter called texts. The lambda captures &texts, the parameter. Qualified lookup on texts::X should still reach the namespace, since a name followed by :: only considers namespaces, types and templates. The sibling dialogs depend on the same behaviour, but I still want to build it to confirm. I could rename the parameter, but that is churn the other files are not doing.

The entries have to exist in action_texts.h. They are GrafFormCaptionParametric, GrafFormCaptionCartesian, GrafFormCaptionExpansion, GrafFormParametricLabel, GrafFormCartesianLabel, GrafFormXAxis, GrafFormYAxis, GrafFormOk and GrafFormCancel. Each must keep the section "GrafForm", the old key, and the exact old fallback. That includes "&Zrušit" for Cancel here, unlike the "&Storno" that GrTextDlg and StatSForm use, and the "&" accelerators. If the header defines these in another change I only need to check the values. Otherwise I add them. Existing translation files key on section and key, so those must not change.

Nothing else in the dialog changes. The object names ("GrafForm" versus "Graf1Form", XEquationLabel, YEquationLabel), the switch over list, hiding xEquation_ for non-parametric lists, and the button roles all stay as they are. The helpers below the constructor, such as ExampleName, may also call the catalog. Whether they should move over too needs a look, but this change stays with the constructor's texts.

For tests, I want to open the dialog for each ExampleList value with an empty catalog and assert that the window title, heading and button texts equal the old Czech defaults. Then I load a catalog that overrides a couple of GrafForm keys, such as CaptionExpansion and Cancel, and check that the overrides appear. That shows the section and key spelling survived. I also want a check that the axis labels appear only in the parametric layout.